The engine-lifetime test that kills a desktop host checks once, right away, that the host's SOCKS port is free. That check can fail spuriously, because the last connections of a process that has just ended may close after it. The test should tolerate a short settling period and still catch a port that stays taken.

Today `portIsFree` tries once to bind the TCP port on 127.0.0.1, and the UDP port too when `udp` is set. It returns the result of that single try. After the host is killed, its sockets can linger for a moment. So the assertion in `AKilledDesktopHostLeavesNoEngineAndNoPrivateDirectory` depends on timing. `processGone` already waits up to a limit, so I give `portIsFree` the same kind of `limit` parameter and keep it consistent with that helper.

I move the current single check into an anonymous-namespace helper. `portIsFree` then polls it every 20 ms until a steady-clock deadline. The default limit is zero, which keeps one immediate check for existing callers. Because the loop checks before it compares against the deadline, a port that is already free returns true even at zero. The killed-host test passes `10s`. What the test pins down is that the port comes free within that window, not instantly. Other callers that check right after a process dies probably deserve a look too.